The SdlAudio disk driver test is flaky on busy machines. It assumes the mix appears as one contiguous run after the leading silence. When the pump is delayed, the device inserts silence between blocks, so the test fails even though playback is correct. The test should tolerate that gap and still check that the sound is complete and in order.

DiskDriverPlaysExactlyTheMix already compares withoutSilence(played) against withoutSilence(expected). After that it finds the first byte that is not 128 and requires the next expected.size() bytes to equal expected exactly. That second check only holds if silence appears before or after the sound and nowhere else. When the device runs dry between two blocks because the pump is late, it fills the gap with silence. The contiguous comparison then fails, though nothing is wrong with the output.

I'll drop the contiguous check and keep only the comparison with silence stripped. That comparison still catches lost, reordered or wrongly mixed samples, which is what matters. I'll also extend the comment to explain that silence can appear between blocks. The ASSERT_GE on played.size() stays. One edge case: a real mixed sample equal to 128 is removed from both sides alike, so the comparison stays valid. No other part of the test needs to change.